Date texts written through a record set are not covered by the same normalisation guarantee as dates written with SQL statements. Assigning a loosely formatted date such as "2024/1/12" or "2024-1-13 9:00" to a field and then calling Update, whether editing a row or adding one, should store the canonical form ("2024-01-12", "2024-01-13 09:00:00") on every backend. Without that, range queries and ordering on dates break.

The conformance test DateTextsAreStoredInOneFormAndNoDateIsRefused already checks that dates given in varied forms end up in one stored form when written through SQL. It reads them back with scalar and then runs range queries such as BillDate < #2024-01-08#. The record set path, OpenRs followed by Fields(...) and Update or AddNew, is probably a separate write route. Its normalisation still needs checking in each backend's record set code. If values assigned to a field go to the driver as raw text, "2024/1/12" would be stored as typed, and later comparisons would misorder it.

I want the record set write path to apply the same date normalisation the SQL path uses, not a second, slightly different copy of it. For the test, I open D5, overwrite its BillDate with a slash-separated, unpadded date and update it, then add D6 with an unpadded date-time. Reading Code and BillDate with Code >= 'D5' must give exactly "D5|2024-01-12" and "D6|2024-01-13 09:00:00". So a date-only value keeps no time part, and the hour is zero-padded with seconds added. I delete D6 afterwards so the range assertions that follow still see the row set they expect.